With a PostgreSQL or SQL Server connection, the table list mixes tables from every schema under their bare names. So two tables called "regions" in different schemas look alike, and choosing one that is not in the default schema builds a statement that points at the wrong table or at none. Tables outside the default schema should show their schema, quoted where needed, be written into statements that way, and be listed after the default schema's own tables.

Right now fillTableList takes the rows of SQLTables through standardCatalogue, which keeps only the table name and drops the schema. Then currentTableSql feeds that bare name through sqlName. Any table outside the default schema is therefore written unqualified, and the DBMS resolves it against its search path or default schema, not the schema it really lives in. To fix this, the catalogue needs to know the default schema, which means asking the connection for it. Postgres gives it through current_schema() and SQL Server through schema_name(). Other DBMSs give an empty string, and then a row with an empty schema counts as default.

A qualified entry already holds its quoted form, schema.name, as its display text. I mark it with a flag and store that flag on the list item under a second role. currentTableSql then returns the text unchanged and does not quote it a second time. That second pass is the trap: running the whole dotted string through sqlName would wrap it in quotes as a single identifier. Entries from other schemas are sorted by the unquoted schema followed by the name, so that quoting does not change the order. The test should use a Postgres-like row set and pin down four things: mixed-case and spaced names get quotes, pg_catalog is left out, default-schema tables come first, and the qualified flags are correct.